The result screen shown after an iTunes repair or uninstall is hard to maintain. Its table of seventeen outcomes spells out every layout field by field, even though the outcomes use only a handful of distinct layouts and titles. The same two button looks are also configured by hand, with long lists of image names and colours, here and across several other screens. Adjusting one outcome's layout or one button look means finding and editing many identical copies. Each screen should look and behave exactly as it does today, with the duplication collapsed so a change is made in one place.

Today `kViews` holds one `ViewRow` per `enumFixStatus` code, 0 to 16. Each row inlines its title, its sentence, the success flag, eight `Show` values and three `QMargins`. Reading it carefully, only a few distinct layouts appear. There is the fixed view, the uninstalled view (shared by two rows), and the repaired view (four rows). There is the unknown-error view, used by codes 7, 10 and 14, and the files-occupied view, used by codes 8, 11, 15 and 16. The driver-incomplete view covers 9 and 12, and the services-occupied view covers 13. The titles repeat in the same way, with "Repair Failed." appearing seven times. The repetition is the whole problem: it makes the table long and lets two rows that should match drift apart unnoticed.

I'll split the layout fields into a `ViewLayout` struct and keep `ViewRow` as title, sentence and layout. Each distinct layout becomes a named constant with a one-line comment. The repeated titles become `QT_TRANSLATE_NOOP` constants, so lupdate still extracts them. `tr(row.title)` then looks up the same source text as before. "Data Deletion Failed." occurs once, so it stays inline. The sentences stay per row because they genuinely differ; the two unknown-error sentences even differ by a space before `<br>`. I must not merge them, or the displayed text changes. In `SetFixStatus` I'll bind `row` and `view = row.layout`, so the later `apply(view.…)` calls and margin code read unchanged.

The edge case here is fidelity. Every constant must carry exactly the values the rows had. That includes `K` for the note icon in the fixed and uninstalled layouts, and `{0, 30, 0, 20}` for the repaired share row. The driver-incomplete and services-occupied layouts end their text column at 170 and 178, not 175. The `static_assert` against `kFixStatus_DeleteDataFailedFileOccupied + 1` still guards the row count, but it can't catch a wrong layout.

The buttons are the second half. Two looks recur. One is a filled button built from `button110_34normal2`, `hover`, `pressing` and `disable` images via `setImages`. The other is an outline button built through `setPushButtonStyle` with a size prefix and fixed colours: `#377dff` text normally, white otherwise. Most outline callers reuse the pressing image for the disabled state, but the "Try Again" button on the user-data finished screen uses `disable`. I'll add a small shared header with `setFilledButtonImages(button, skin)` and `setOutlineButtonStyle(button, skin, prefix, disabledSuffix)`, the suffix defaulting to pressing. Then every caller keeps its exact images. A general style-sheet helper already exists, but its ten-argument call is the noise I want to remove. Wrapping it keeps one definition of each look. This file then no longer needs `ZnStyleSheet.h`. The message box still calls `setPushButtonStyle` for its OK button, so it keeps that include. The other screens switch over too: the process, scan, exception and user-data screens, plus the message box's yes button.

The site addresses repeat as well. `productPageAddress` and `reinstallGuideAddress` both parse the web-site endpoint tolerantly, set a scheme and append a path. I'll pull that into `siteAddress(scheme)` and keep the paths and the https scheme for the guide unchanged.

A test should walk codes 0 through 16 and check each one's title, sentence, visibility and margins against the current values. It should also check that the filled and outline buttons resolve to the same image files as before, including the `disable` case.